When I go back, go forward or go up to the parent folder, the file list shows the new folder, but nothing in it is selected. In a file manager, the folder I just left stays highlighted, so the arrow keys carry on from there. I want the same here, so I don't have to hunt for my place in a long list each time I step out of a folder.

Today BackExecute and ForwardExecute move HistoryIndex and call setFolderOfList with the history entry. UpToParentExecute cuts the current path at its last slash and shows the parent, or "/" when the slash is at position 0. None of them touch the list's selection, so the folder just left is lost as a keyboard starting point. The list is getting selectSubfolder, which selects a direct subfolder of the shown folder once the list holds it. It ignores paths that are not directly in the folder, and it gives way if something gets selected before the folder has been read. So the form only has to remember where it was and hand that over after the move. I'll add a small helper, selectFolderCameFrom, so the three commands share one call.

For Back and Forward I read ShellList1->folder() before changing folders. For Up the old path is already in `path`. Back or forward usually lands somewhere the old folder isn't a direct child, and then the list just ignores the request. I don't filter that in the form. A test should check three cases. Going up leaves the former folder selected. Back after entering a subfolder selects it. A jump to an unrelated folder selects nothing and opens nothing.